The "hh:mm:ss" elapsed-time text is built twice with identical code: once in the link status strip's CSV recording line and once in the CLI monitor's progress line. If one copy is ever changed, the two readouts can drift apart. Both should produce the same format from one shared place. The visible output should stay exactly as it is today.

Today LinkStatusStrip::recordingText turns the recorder's Progress::elapsedMs into seconds by itself. It then formats hours, minutes modulo 60 and seconds modulo 60, each zero-padded to two digits, and joins them with colons. runMonitor in the CLI does the same arithmetic on its own clock value. I want a single function in the status_view module, next to logLine, that takes milliseconds and returns that string. The strip needs to include status_view.h to call it, and the monitor progress message can pass the result in as one argument instead of three. I'm moving the exact arithmetic over unchanged, so the output is the same in both places.

Two edge cases matter. Hours are not taken modulo 24, so a run past a day shows 25:00:00 and so on, and the header comment should say so. Milliseconds are cut down to whole seconds. A test should cover zero, 59999 ms giving 00:00:59, one hour, and a value over 24 hours.